The region table has no pinyin initials for its place names, so region lists cannot be filtered by typing the first letters of a name. The control-list management window that the main window's 临控管理 button is now meant to open needs exactly that kind of quick lookup. Existing site databases must gain this data during the normal database upgrade without manual scripts. Every region row still missing it must be filled in, and values that already exist must be left alone. Any failure must be written to the log and must not leave a half-filled table behind.

The database update class already handles schema drift in a standard way. It checks a column with FieldExists, builds the dialect-specific ALTER through SqlDialect::statement with the "AddColumn" template, runs it via ExecuteConfigInfo, and logs in Chinese through TFileOper::WriteLog, as UpdateVersion does. T_REGION never got an initials column, so I follow the same pattern. I add F_NAME_PY as VARCHAR(200) when it is missing, then backfill it. I compute initials with PYIndexUnit::GetStrPyInitials on the trimmed F_NAME and uppercase them, so lookups can compare in one case.

The backfill selects only rows where F_NAME_PY is NULL or empty. That makes the step safe to re-run on every upgrade, and it never overwrites initials someone already set. I read the whole result into a list of code/name pairs and call finish() before issuing any UPDATE. I don't want a forward-only cursor still open on the same connection while writing to the table it reads. If nothing is missing I return early and skip the transaction.

A site's region table can hold thousands of rows, so per-row autocommit would be slow. I wrap the updates in one transaction with a single prepared statement, UPDATE … WHERE F_CODE = ?, and rebind its values each iteration. On any exec failure I take the error text before rolling back, because the rollback could overwrite lastError. Then I log and return false. A failed commit is logged and followed by a rollback as well. std::exception is caught and logged like the neighbouring methods do. One edge case: a blank or non-Chinese name may produce an empty initials string. That row stays selectable and is simply retried next time, which is harmless. The function returns bool so the caller can decide whether the upgrade continues. I still need to wire the call into the upgrade sequence and confirm where that belongs, and the header needs the declaration.

A test should cover several cases. A database without the column gets it once, and a second run does not try to add it again. Rows with NULL or empty F_NAME_PY receive uppercase initials of their trimmed names. Rows that already have a value keep it. A run with nothing missing changes nothing. A forced failure partway through leaves every row as it was before the run.